When nobody can answer a prompt, as in a batch run, a run without a terminal, or a run with "assume yes", the host answers dialogs only by their button set. That is not enough. A YesNo "really cancel?" gets No, so a disk-full or insert-disk prompt that was declined with Cancel is not confirmed. The job probably goes back and asks again, and can loop without end. A YesNo "delete the source?" must still be declined. Non-interactive hosts should answer each prompt by what it asks, so a declined disk prompt really stops the job.

Today every call to `host.message` passes the text, the buttons and the icon. A host with no person behind it, such as `SilentHost`, can only map buttons to an answer: YesNo gives No, OkCancel gives Cancel and Ok gives Ok. That fails for the disk prompts. In `modSplitFile::writeRetrying`, a disk-full prompt answered Cancel goes on to `confirmCancel()`. Its YesNo question gets No, so the job does not stop. The retry loop there probably just asks again. The `waitForDisk` loops here and in `modSplitFile` have the same shape, prompting inside `for (;;)`.

The host cannot tell "confirm cancel" from "delete the source file?", because both are YesNo with an information or question icon. Yet they need opposite answers when nobody is there. Guessing from the message text would be fragile, since the wording comes from `split_text` helpers and string building. So I want each call site to state what kind of question it is asking. I'll add a kind as the first argument of `message` with five values: ConfirmCancel, InsertDisk, DiskFull, DeleteSource, and Notice for plain information and errors. The unattended hosts can then answer by kind: Cancel for disk prompts, Yes for ConfirmCancel, No for DeleteSource, Ok for Notice. The console host should behave the same way with or without "yes" and without a terminal, and must never ask for a disk again.

In this file I tag `confirmCancel` as ConfirmCancel. In `waitForDisk`, the "insert disk in drive A:" prompt becomes InsertDisk and the not-enough-space prompt becomes DiskFull. Everything else is a Notice: the success message in `showStored`, the diskette-size refusal, the "Process canceled by the user." messages and the run-error report in `storeAsSinglePiece`. The same tagging is needed everywhere `message` is called. That includes `modSplitFile` (missing source, ask for disk, disk full), the split command (refusals, the lines warning, outcome messages, delete-source, delete errors) and the join side (refusals, destination disk, locating the set). Every implementation of `Host` then has to accept the kind, and I still need to check which of them exist.

The tests should fix the mapping. `SilentHost` gives No for DeleteSource/YesNo, Cancel for DiskFull/OkCancel, Yes for ConfirmCancel/YesNo and Ok for Notice. A table test for the console host should cover each kind both with "yes" and with no terminal. It should show that DiskFull and InsertDisk come back Cancel in both cases and ConfirmCancel comes back Yes, so a declined disk prompt ends the job instead of asking again.